The private storage in our field and big-integer classes is named `v_`, a terse name that says nothing about what it holds. Anyone reading the Montgomery multiplication, halving, conditional-move or byte-conversion code has to look up the declaration to learn it is the array of 64-bit limbs. Other classes have the same trailing-underscore style. I want these internal fields to have descriptive names that read naturally in the arithmetic code. Behaviour, memory layout and the public interface must stay exactly as they are. This is a readability cleanup only.

Today `Fp` stores its value as a private `uint64_t v_[kLimbs]` in Montgomery form, and `Big` stores a `std::array<uint64_t, kLimbs> v_`. Throughout this file, `one`, `fromBig`, `toBig`, `isZero`, `operator==`, `operator*`, `mulPortable`, `square`, `half`, `inverseVartime` and `cmov` reach into `v_` directly, either passing it to `montMul` or `montMulBest` or looping over it word by word. The code works. The name is the only issue: `v_` says nothing, while every expression around it deals with limbs, carries and `kP[i]`.

I'll rename the member to `limbs` in both classes. The plural matches `kLimbs` and the existing `Big::limb(i)` accessor, so `a.limbs[i] ^ b.limbs[i]` reads as what it is. I could instead route everything through the existing `raw()` and `data()` accessors and leave the field name alone. But the inline hot paths in the header, `operator+`, `operator-` and `lazySum`, and the friend operators here all touch the array directly, and adding accessor calls there only adds noise. A plain rename keeps the generated code identical and the change mechanical.

I need to check a few things. `limbs` must not collide with anything in scope. `Big` has `limb(int)` as a method, which has a different name. `Fp` has `kLimbs`, also distinct, and I don't expect a local called `limbs` in these functions, though I'll grep to be sure. The range-for in `isZero` works the same over the renamed C array. In `Big`, the field stays a `std::array`, so `limbs.data()` and the array `==` in `operator==` keep working unchanged. `half` keeps its branch-free mask logic, and only the identifier changes. `cmov` still selects per word with `mask` and `~mask`.

The rename has to reach every accessor of the field. That covers the class definitions and the inline operators in the `Fp` header, the `Big` header and its source file (`fromBytes`, `toBytes`, `isZero`, `bitLength`, `bit`, `compare`, `operator+` and `operator-`), and this file. Since the field is private, the compiler will flag any use I miss, which makes the sweep reliable. Elsewhere the file-header class uses trailing-underscore members such as `fileId_`, `version_` and `capsule_`. I'll give those a consistent `...Value` suffix in the same pass so the style is uniform, and I'll need to look for any remaining `_`-suffixed members in other classes.

I'm deliberately not changing `raw()`, `data()`, `limb()`, constructors or any arithmetic. The field stays private, and both classes keep their declaration order and types, so layout and ABI for these value types are unchanged.

For testing, there is no new behaviour to pin down, so the existing field and big-integer tests are the guard. Products from `operator*` and `mulPortable` must still agree, `half` must still invert doubling for odd and even values, `fromBig` and `toBig` must round-trip, and `cmov` must still pick correctly for an all-zero and an all-ones mask. Serialized file headers must come out byte-for-byte the same as before, so a round-trip test of `toBytes` and `parse` on a known header is worth keeping in place.